The dlopen handle that closes itself on scope exit is written out twice: once in QrPreview's make and again inside Translate. Both copies do the same job. It should be defined once in a shared console header that both places use, so the two cannot drift apart.

Today QrPreview::make opens the QR library with dlopen and keeps the handle in a std::unique_ptr<void, DlClose>. DlClose is a small functor in an anonymous namespace that calls dlclose. Translate has the same struct, plus its own alias named LibraryHandle. The two definitions match exactly, so the duplication is pure maintenance cost. I will move the deleter and the alias into a console/LibraryHandle.h header. Translate already uses the LibraryHandle name, so keeping that name means its call sites do not change.

In QrPreview I drop the local struct and its now-empty anonymous namespace, include the header, and declare the handle as a const LibraryHandle. The behaviour stays the same. A null dlopen result still tests false, so both dlsym calls are skipped. unique_ptr never calls the deleter on null, so dlclose still only runs on a real handle. get() is still used for dlsym. The <memory> include is probably still wanted. Existing QrPreview and Translate tests should keep passing unchanged, and I don't think a new test is needed.